When the hub stops reading while a large command is still going out, the link never counts as broken. The liveness probe only goes out between whole commands, so it cannot help while a command's bytes are stuck. The connection then just sits there, "connected", for as long as the bytes wait. We want such a stalled hub to be detected like a silent one: after the usual idle-plus-answer time with nothing received, the link breaks with a no-answer reason, and the waiting commands are kept for the reconnect.

Today a probe block "PING:" takes the place of a step's command only when nothing has arrived for ProbeIdleMs. If no byte comes back within ProbeAnswerMs after that, the link breaks with tlbNoAnswer. The probe never cuts into a command's bytes. So when a hub stops reading in the middle of a big command, the send side stays busy and no probe can go out. Nothing else notices the silence except TCP keepalive, and I expect keepalive won't fire while unsent data sits in the socket, because the peer still ACKs at the TCP level. The link stays up without limit.

I don't want to split commands to fit a probe in, because that would break the block framing. Instead, while command bytes are waiting, I'll apply the same deadline: if no byte has been received for ProbeIdleMs + ProbeAnswerMs, the link breaks as tlbNoAnswer. This is true however much data is waiting. Reusing the sum means no new setting is needed, and it matches how a silent hub is already treated. The header comments for the link-alive behaviour, tlbNoAnswer and SetProbeTimings have to say this. LastError should state that data was waiting, and it should carry a timeout code. The command that was cut short must stay in the queue whole so it goes out first on the next connection.

The test should shrink the socket buffers on both ends and queue several megabyte-sized commands. It should set the timings short, to 200 and 300 ms, and have the peer never read. It should then check four things: the break happens no sooner than about the sum, LastBreak is tlbNoAnswer, the error text begins "No answer from the hub for 1 s while data waited" with ETIMEDOUT, and QueueLen is still 4. The buffer-shrinking code should be factored out so the slow-peer test can share it.